The fast CPU path of the jump-flood core pass (seed and flood passes) picks its own instruction set at run time and takes host-only texel shortcuts that live in the pass structure. It should instead be built and chosen per instruction set exactly as the kernel's CPU unit is, run through the CPU launcher's frame rows, and read its textures and output surface through the runtime. That keeps the vector pixels and the tail pixels the body computes on one compilation, so results stay bit-identical, NaNs included. It also lets the pass structure drop its host views.

Right now the Highway part of this file only holds `floodRunVectors` and `seedRunVectors`. Everything else, apart from the types under `EB_JFA_CORE_FAST_TYPES`, sits in the `HWY_ONCE` block, and `FastDispatch.h` declares a dispatcher for each of those functions. The flood one picks any target. The seed one picks only targets with a fused multiply-add, and `seedRunVectorsVersion()` returns null when none qualifies. `runJfaCoreFast` takes `SystemParameters` and a stream and splits rows with `launchFrameRows`. It reads through `pass.matteView`, `fieldView` and `sourceView` and finishes tails one pixel at a time, through `bodyPixel` for seeds and a direct `jfaFloodPixel` call for floods.

That creates two independent choices of instruction set: one for the vector loop and one for however the launcher built the body. The file's own comments say a NaN's sign depends on compilation, so agreement can't be left to chance. The pass structure is also losing its `TexelView` fields and switching to `gpu::FrameTexture` textures. The per-pass view shortcuts are therefore going away whatever I do.

I'll put the whole variant inside `HWY_NAMESPACE`, so `runJfaCoreFast` and `runSeedFast` are compiled once per target, the way the unit is. The new signature takes `const gpu::CpuFrameRows&` and a `gpu::CpuRowFunction<JfaCoreKernel>` body. The `HWY_ONCE` block then only exports `jfaCoreFastPass()`. It picks between `EB_CPU_AVX2_BUILD(edge_bleed, runJfaCoreFast)` and the static-dispatch build through `gpu::cpu::chooseInstructionSet`, and the CPU launcher makes the same choice for the unit's row loop. I could have kept the existing dispatch macros and only swapped the view accessors. That would leave the mismatch in place, though, and the blur and extend variants are moving to this same shape.

The helpers that don't depend on the target (`JumpRange`, `jumpRange`, `runCuts`, `pixelCentres`) move into an include-once section under a renamed `EB_JFA_CORE_FAST_SHARED` guard, with `pixelCentres` calling `gpu::pixelCentre`. The foreach_target include has to come before the ordinary includes, which are now `jfa_core_fast.h` and `gpu/runtime/CpuTexelRows.h`. Inputs come from `gpu::cpu::centreRows` and are rejected when `empty()`. The output comes from `gpu::cpu::surfaceRows`, and `gpu::cpu::disjoint` replaces `disjointRows`. The body now takes a span, `body(pass, y, x0 + done, x1)`, instead of a per-pixel loop, so the flood tails go through the launcher's body too and no longer call `jfaFloodPixel` directly.

For the seed pass, a build without `HWY_NATIVE_FMA` must decline and return false so the body runs the whole pass. That replaces the old null-version check, because the seed pass's fmaf has to match the vector multiply-add. The flood pass stays available on every target. The other declines stay the same: non-positive sizes, `step <= 0`, output overlapping an input, a set of passing pixels that isn't one run, and a jump that leaves the frame by index. Outside this file, the header has to declare `jfaCoreFastPass` in place of the old entry point. The kernel's CPU registration has to hand that variant to the launcher. `FastDispatch.h` can probably go once no variant uses it, but that still needs a look.

Tests should compare the fast path with the pure body bit for bit on every instruction-set build. They should cover seed and flood passes, widths that leave tails, frames where jumps clip at the edges, and NaN inputs. They should also check that a non-FMA build declines the seed pass but still runs floods. Finally, an output that aliases the matte, field or source should make the variant decline.